The app never backs up the user's database on its own, and there is no way to reach backup features from the running app. Users risk losing a collection to damage or a bad edit. The database should be backed up automatically at startup, and store-related pages should be reachable.

Right now prepare_active_collection tries to set up the active collection and swallows any exception, because the pages that need the collection explain the problem themselves. The QuorlinServer constructor registers hooks, static routes and shell routes, but nothing for the store. I want a backup taken on every startup, so I'll call auto_backup_database_on_startup at the end of prepare_active_collection, after the try/catch. That way it still runs when opening the collection fails. The backup itself probably has to tolerate a missing or broken file rather than throw, and I still need to check that inside the backups module.

The copy helpers now never overwrite an existing file, and copy_database_file_to_free_name picks a free name such as `<stem>_2<ext>`. That means two startups with the same stamp won't clobber each other. Backup file names will probably use safe_name_part for the collection part. The store routes get registered alongside the shell routes. A test should check that a startup leaves a fresh backup file, that a repeated startup produces a second file instead of replacing the first, and that startup still completes when the collection cannot be opened.